New output formats such as KML and GeoJSON need points in WGS84, but a conversion today only yields the point on the target datum. When the target is not WGS84, the point has to be placed on WGS84 directly from the source. A round trip back through the target would add error.

Today DatumStage::shift reads the window once into shift_ and shifts a source position to the target datum. Nothing gives the point on WGS84, and KML and GeoJSON writers need it. I could shift the converted point from the target datum to WGS84, but that is a round trip through two transforms, and it compounds error. With Molodensky it is also two approximate steps where one would do. So I am adding sourceOnWgs84, which reuses the forward leg. It copies shift_, sets targetDatum to kReferenceDatum, and sets the target ellipsoid from the window's Wgs84Ellipsoid semi-major axis and inverse flattening. The copy is kept lazily in an optional wgs84Leg_.

If shift_.sourceOnReference() is true, the source is already on WGS84 and I return it unchanged. The method relies on shift() having run first so that shift_ is filled, and I am documenting that. ConversionRun also needs to keep the source and converted points so the writers can reach them. Tests should check two things. A source on WGS84 passes through untouched. For a non-WGS84 source, the result should equal a direct shift to WGS84, not a round trip.